The main window has no memory of what the user has worked on. It keeps no list of recently opened or saved files between sessions, and it offers no history of recently chosen folders. On first start, the root directory for projects is picked with a plain file dialog that has nothing to suggest. Users want the recent files kept across sessions, with the newest first, capped at fifteen and with missing files dropped. They also want a folder chooser that remembers past choices, both for the projects root and for picking HTML template folders.

Today the constructor reads StdPath, AutoSaveTime and the window bounds from Settings and nothing else. SaveSettings writes only Settings into the ini before calling UpdateFile. Init builds a TFileRequest in ChooseFolder mode when StdPath is empty, with AllowCreateFolder set and the title "Root directory for projects", and hands it to Prompt().ChooseFiles. That dialog has no history. Nothing records which documents were opened or saved.

I want a THistoryList member, FRecentFiles. It is made case sensitive because file names on this system differ by case, and it is loaded in the constructor from the "RecentFiles" section of the ini read with TUnicodeIniFile::CreateForRead. SaveSettings writes it back into the same write handle before UpdateFile, so the section is saved with everything else. If UpdateFile fails, DiscardChanges drops it along with the rest. For the root folder I use the shared SelectFolder helper from FolderChooser and not a hand-built request. Init first points its history store at the "RecentFolders" section of the same ini, so the root prompt and the later template-folder prompts share the remembered folders. The start folder and fallback are both Paths.UserPath. On cancel the splash is deleted and Init returns false as before. The chosen folder still gets a trailing delimiter.

Other places have to change too. LoadDocument and Save As call AddRecentFile. OpenDocument removes a missing file from the list. The header gains the member and the file commands, and the File actions gain Open, Template, Save as HTML and Root directory. Tests should check the cap of fifteen with the newest first, that the oldest entry drops out, that a missing file is removed from the list after the "not found" message, and that the list comes back after a restart. Existing tests that open a new HTML document must now answer, or cancel, the template folder prompt.